The inbound packet queue sets up and fills its header and payload cursors through the exported sbuff_* functions, which means a call per buffer set-up and per block copy on the receive path. We want these operations to run inline in internal C++ code, and the C entry points must keep their behaviour.

Today sbuff_init_wr, sbuff_init_rd and sbuff_write_data hold their logic in the exported C functions. The write form fills the struct as {size, size, 0, 0, 0, data} and the read form as {size, 0, size, size, 0, data}. Each rejects a null cursor, and null data with a nonzero size. sbuff_write_data refuses when space is less than n or when bytes is null with n nonzero, then copies and advances write_pos, space and available. The queue code (empty_payload, grow_large, header_done, etp_ipq_process) calls these per message and per chunk. The internal inline header already keeps the fixed-width cursor operations in etp_cursor for the same cost reason.

I'll move the three bodies unchanged into etp_cursor as inline functions. The exported functions become one-line forwards, so C callers keep the same checks and return values. The queue switches to etp_cursor::init_rd, init_wr and write_data. The empty read cursor (nullptr, 0) must still succeed. I'm not deleting the exported forms, since other callers probably use them. Tests should check that init and write results, including the -1 refusals, match the exported behaviour.